Long expressions in this layout helper header still wrap with the binary operator (`+`, `||`) at the end of a line, while the rest of the project is moving to a single formatting style. Bring it into line so the code reads consistently and formatter runs give clean diffs.

Two spots in this header still wrap long expressions with the operator trailing the line. In `WrongValue`, the concatenation that builds the `ELayoutError` message breaks after `+ expected +`. In `Choice`, the condition joining the identifier-kind check and the `std::none_of` over `allowed` breaks after `||`. Other sources in the project are being reformatted so that a continuation line begins with its operator, and these two should match. A hand-written `.clang-format` setting probably drives this, and that config still needs a look.

The work is purely layout: move the `+` and `||` to the start of the continuation lines and keep the indentation aligned. The message text, the order of the operands and the short-circuit order of the condition all stay the same, so behaviour cannot change. A separate test would add little. The existing layout-error tests, which compare message text, should keep passing unchanged, and re-running the formatter over the file should leave it untouched.